When a user saves a document whose file on disk has permissions that forbid writing, the save still goes ahead and makes a backup first, then fails later with a message that does not say the permissions are the cause. Saving a buffer that is itself marked read-only also proceeds. A refused save should make no backup and report plainly that the file's permission does not allow writing and that the file is unchanged. A save from a window should then offer to save under another name, and a read-only buffer should not be saved at all.

Right now SaveDocument refuses to save only when gProgram.ReadOnlyMode is set. Any other save that is not an autosave, once the record is named and fully loaded, goes straight to MakeBackup(name) and then attempts the replace. So a file whose permission forbids writing gets a backup made for no reason, and the failure surfaces from a later step with text that blames replacing or opening in place. I'll add b.readOnly to the early return, so a read-only buffer is never written regardless of the global mode.

For the permission case I'll call CheckWritePermission(name) before the backup. I only act when it returns EACCES, because other errors are probably better handled by the existing steps and their messages. To keep one source for error wording, I'll give ReplaceReport::Step a NotPermitted value and let SaveFailureText build the message, which says the permission does not allow the file to be written and that it is unchanged. That text is stored in record.fileError, as the other failures do. With a window I clear the status message, beep, and ask with a Yes/No question whether to save under another name. Yes goes to SaveDocumentAs(record.slot); otherwise, or with no window, I return 0. Autosave skips the check so that a background save never pops up a question.

The Step enum still needs the new value. Other places that switch on Step probably need a look so they handle it. Tests should cover four things: a non-writable file produces no backup and leaves the file unchanged, with the new message; a read-only buffer returns 0 without touching disk; answering Yes routes to Save As; and autosave of a non-writable file skips the question.